The archive tests no longer fit the project's file interface. The file system layer and the archive code now speak in a platform-neutral file handle and a fixed 64-bit read result instead of a POSIX int descriptor and `ssize_t`. The tests still declare raw descriptors and override the read hook with the old signature, so they probably fail to build. When a test does build, the archive may read a handle of the wrong width through the pointer it is given. The tests should build again and keep checking the same behaviour through the new types.

The test fixture wraps the real file system in `CountingFiles`, which overrides `Read` to count calls. It still uses the old `ssize_t Read(int, void*, size_t)` shape. Because it is marked `override`, it stops compiling as soon as the base interface moves to a handle type and an `int64_t` result. So the override has to take the handle and return `int64_t`. It should still bump `reads` and forward to `FileSystemWrapper::Read`.

The subtler problem is how the tests hand descriptors to the archive. `ArchiveOpen` and `ArchiveExtractEntry` with `ArchiveIoKind::ByHandle` take a pointer and probably read it as the handle type. Several tests pass the address of an `int`. That includes `&pipe_fds[0]` directly, the local `invalid`, and the `fd` parameter of `ExtractToFd`. If the handle type is wider than `int`, the archive would read past the object. So each of these must be a variable of the handle type.

For the pipe, I copy `pipe_fds[0]` into its own handle variable rather than retyping the array, because `pipe()` needs a real `int[2]`. For the invalid case I use the interface's "no file" value instead of a literal `-1`, so the test means "no file" whatever the platform's sentinel is. `ExtractToFd` takes the handle type. The two tests that call `open()` store its result in the handle type too.

These tests still call `open`, `pipe`, `lseek` and `close` directly, so they stay POSIX tests. On POSIX the `int` from `open` converts into the handle and back for `lseek` without trouble. I am assuming the handle type is signed and integral, so `ASSERT_GE(fd, 0)` stays meaningful. The new private-folder code compares handles with `< 0`, which suggests this holds, but it still needs a look in the header. Whether these tests should later become portable is a separate question.

The assertions should stay as they are:
- the same archive opens alike from a name, a descriptor and memory;
- a pipe and an invalid handle are refused;
- `OpenDescriptors()` returns to its earlier count;
- a duplicate reads from the descriptor's offset of 1234.

If these pass unchanged, the type switch has not changed the behaviour.